A few small conversion and validation utilities are defined privately in this binding source. These are turning core result vectors into NumPy arrays, checking that an optional column has one entry per row of x, and reading a slicer's `bins` as a positive integer. Other binding code that works with the shared column helpers needs the same behaviour but cannot use these copies. The utilities should live in one shared place, available to any binding code. Behaviour and error messages must stay exactly as they are, so that Python users see no difference.

This file currently defines `to_float_array`, `to_index_array`, `check_length` and `checked_bins` itself. The array helpers copy a `std::vector` into a freshly sized `py::array_t`. `check_length` raises a ValueError when a non-empty column's size differs from n. `checked_bins` reads `slicer.attr("bins")` and demands `__index__`. It converts with `PyLong_AsLongLongAndOverflow`, caps positive overflow at the int64 maximum, and rejects negative overflow or values below 1. A private header declares the array helpers and `check_length`, so they are visible only to this binding module. The shared helpers next to `require_finite` in `tamrel_py` are a more natural home for them.

My plan is to move the three helpers into that shared file, unchanged in body, and declare them in its header. That header needs `<vector>`. The private header then pulls them in with using-declarations, so existing callers in this module keep compiling with no edits. For bins, I separate the integer check from the slicer lookup. The shared `positive_bins` takes the bins object itself, and `checked_bins` becomes a one-line wrapper that passes `slicer.attr("bins")`. The other option is to share `checked_bins` with its slicer argument, but that ties the helper to one attribute name. Taking the bare value lets code that gets bins from elsewhere validate it the same way.

Edge cases must stay as they are. A bool or NumPy integer passes through `__index__`. A huge positive value still clamps rather than errors. Zero, negative and huge negative values still give "bins must be a positive integer, got …". Floats still give the TypeError. Tests should pin those messages down, the "has N entries but x has M." text from `check_length`, and the fact that empty vectors give zero-length arrays. I also need to check that no duplicate definitions remain that would break linking.